The removal and install code each carry their own copy of the same bounded wait: poll whether a recorded process (pid plus start time) still runs, sleep briefly between checks, and give up at a deadline on the setup's clock. The two copies can drift apart and are awkward to test on their own. There should be one shared wait next to the process check, used by both. Timeouts, failure messages and install observation should stay as they are.

Today both files define their own kPollMs of 50 and a Pause() that calls nanosleep, and each writes its own loop around ProcessRuns. In the removal class, WaitFor computes a deadline from m_setup.clock() plus m_setup.waitMs. It loops while the carry's process runs, fails with the "has been at its last steps" message once the clock reaches the deadline, and returns 1; otherwise it returns 0. In the install code, ObserveSettled observes once, then loops while the observation shows a carry and that process runs and the deadline is not reached, pausing and observing again each time. I am moving the loop into the carry module beside ProcessRuns as WaitWhileRuns(pid, start, clock, deadline), declared in the header with <functional>. It returns true once the process has ended and false at the deadline. The sleep, and <time.h>, live only there, and both callers lose kPollMs, Pause and their own <time.h>.

WaitFor keeps its message and return codes and just branches on the result. ObserveSettled changes slightly: it no longer re-observes on every poll. It re-observes once, after the process has ended, and keeps the first observation on timeout. I need to confirm this is acceptable, since the carry record could change while the wait runs, and that setup.clock converts to std::function. A test should pin down three cases with a fake clock. A pid that does not run, or whose start does not match, returns true without sleeping. A live process with the deadline already passed returns false. A live process that exits before the deadline returns true.